At the register, the box labelled Total does not show what the window asks the customer to pay. With a discount and tax on the sale it shows the sum before them, so the cashier reads one figure and is asked another. After a receipt is saved, the Total, Discount and Tax boxes keep the saved sale's figures even though the receipt is already empty. The next customer then sees the last customer's amounts. Total should always show the amount that will be asked. A saved sale should leave all three boxes at zero, written at the company's amount decimals.

Today, after `cmdReceipt_Click` saves the sale, the receipt is empty but the labels are not refreshed. The existing test even says so: the totals still show the saved receipt, so `lblTotal` stays at "90.00". Separately, the register's own totals already know the grand total. In the options test, `totals().total` is 97.20 with a discount of -10.00 and tax of 7.20. Yet `lblTotal` reads "100.00", so the label is probably filled from the subtotal rather than the total the payment step asks for. These are two faults in how the labels follow the receipt, and I fix them together because both are about what the Total box means.

For the first fault, I want `lblTotal` to take the same figure the payment dialog is handed, formatted the same way. That makes the box and the asked amount one number by construction, instead of two computations that can drift apart at odd decimals. For the second fault, I would rather recompute the labels from the now-empty receipt after saving than blank them or write a literal "0.00". Recomputing goes through the same formatting, so zero comes out as "0", "0.00" or "0.000" depending on what `Module1::BuildNumberFormats` set for amounts. Blank boxes would also look like a broken screen rather than a fresh sale.

The edge cases are the amount decimals. At 0 decimals, 8.375 % of 140 rounds the tax to 12 and the total to 152. At 3 decimals they stay 11.725 and 151.725. The label before paying has to match the asked string exactly at each setting, not just numerically. The discount label must also reset, not only total and tax. The options test's expected `lblTotal` moves from "100.00" to "97.20". Its discount and tax expectations keep their current values, and that test has to change alongside this one.

In the receipt test, the save case should assert all three labels at "0.00" after saving. The per-decimals case should check three things: `lblTotal` equals the asked text right after `AddItem`, the asked text is unchanged, and `lblTotal` and `lblTax` read the formatted zero after the save. The stored Tax and Total and the booked payment stay the same, so the invoice still owes nothing.